Several places in the COM/ADO layer each keep a hand-written switch that reads the value out of a VARIANT for every signed and unsigned integer type from VT_I1 to VT_UINT. The lists are duplicated and listed in different orders, so they can drift apart. Integer variants should be read the same way everywhere, without changing what the numeric conversion in this file produces.

SourceNumber handles each of VT_I1, VT_I2, VT_I4, VT_INT, VT_I8, VT_UI1, VT_UI2, VT_UI4 and VT_UINT as its own case, all wrapping the member in Signed. ParseIndex in the ADO objects code has nearly the same list for collection positions. I want one shared helper that returns the variant as an optional long long, and each caller tries it first and then falls back to its own switch. The helper goes in a com header because both com and ado code use it. VT_UI8 has to stay out of it: an unsigned 64-bit value does not fit a long long, so SourceNumber keeps its own VT_UI8 case that builds an Unsigned. VT_EMPTY stays here as Signed(0), since an empty variant is only a number in this conversion and not in index parsing. Reals, dates and so on keep their existing cases.

A test should check that every small integer type, and VT_I8 at its limits, still reads as Signed with the same value. It should also check that VT_UI4 keeps its unsigned value above LONG_MAX instead of wrapping, and that a VT_UI8 above the long long range still comes out Unsigned.